On the press sheet, the purchase date and price row and the publication date and legal deposit row always sit side by side: the left value is 3500 wide and the right one runs to the page's margin. When a caption or value needs more room than its column, as with a longer translation, a larger font or a narrow window, the pair gets cramped or clipped instead of moving. Such a row should fall back to one caption-and-value pair under the other. What follows must sit below whichever pair ends lower. The exlibris and author sheets should behave the same way.

Today DisposerFichePresse sets out each two-column value row by hand. PoserLegendes places the two captions, with the left one bounded at colonne − G and the right one running from colonne to bord, where colonne is 100 + 3500 + G. Poser then puts the left value under its caption, 3500 wide, and the right value at its caption's left edge and the left value's top, and jusquAuBord stretches it to the margin. The next separator or caption hangs off Bas of the right-hand value. The two check boxes go through ui::colonneLegendes and PoserPaires, and the comment caption is placed from the bottom PoserPaires returns.

Nothing in the hand-written rows ever gives up on two columns. If the right caption needs more than bord − colonne, or the left caption more than its column, the row has no fallback. PoserPaires did have one for the boxes, with a colonne of 0 meaning one under the other, but it only handled check boxes and options, not caption/value pairs. The other sheets have the same problem. So rather than patch each row here, I want one shared routine, placerRangee over a Colonnes description. It takes a left pair and a right pair, decides between side by side and stacked, and returns the bottom of the row. The pages header already re-exports it alongside placerLegendes, Colonnes and Legende, in place of PoserLegendes, Libelle, Paire and PoserPaires.

In this file, the local colonne constant becomes one Colonnes value, valeurs, built from 100, 100 + 3500 + G and bord, plus G twice. Those two G entries are probably the gaps this sheet uses in place of the routine's defaults; the exlibris and author sheets give only three fields and must be relying on defaults. Both value rows go through placerRangee with the left value's width at 3500. The explicit jusquAuBord calls for PrixAP and DepotLP go away because the routine takes the right value to the edge. Separateur(11) and the box row then start from the returned bas rather than Bas of one particular control. That matters because, once the row is stacked, the lowest control is the right-hand value. The check boxes become a row of Legende entries with no value: reliure keeps its own width of 3500, and hs takes Legende::kSaPlace where the old Paire used 0 for "up to the page's edge". The right-hand column still comes from ui::colonneLegendes, now fed valeurs.colonne. The seule helper just switches to placerLegendes. The number/name row at the top keeps its caption-sized number column and stays placed by hand, its captions now through placerLegendes.

One edge case needs care. ui::colonneLegendes can return 0 when there is no room for two columns, and PoserPaires treated that as "stack". I still need to check that placerRangee reads a column of 0 the same way, or the boxes will overlap. The rows use ui::besoinLargeur-style measurement of the captions, so a value that fits but a caption that does not should also force stacking. The exlibris and author sheets are being moved over in the same way, and nothing else should still call PoserPaires or PoserLegendes.

A test should pin down that, at normal widths, the press sheet lays out as before: DAP and ParutionP at 100 and 3500 wide, PrixAP and DepotLP starting at 100 + 3500 + G and ending at bord. With an overlong right caption, the right pair should sit under the left pair, and Separateur(11) and LCommP should land below the lower of the two.